Whole-file reads are written separately in several places and check different things. The pack-list loader limits size but ignores read errors, while others check read errors but have no size limit. Every whole-file read should apply a size limit and report open and read failures the same way.

Right now IniFile::load opens a QFile and reports an open failure with the bare errorString. It rejects files larger than kMaxBytes with its own "too long for a pack list" message and then calls readAll without checking whether the read failed. The stock list, match settings and cap photo readers each do a slightly different version of this. Only the stock list checks for a read error after readAll, and none of the three limits size. Fixing each copy on its own would keep them drifting apart, so I route them all through the shared ReadWholeFile helper. Each caller passes the path, a byte limit and a short description such as "a pack list" for the error text.

For the INI loader, the call collapses to parsing whatever ReadWholeFile returns, still with kMaxBytes and the path as origin. The wording of the oversize and open errors probably changes to the helper's format, so any test that matches the old text needs a look. The QFile include becomes unnecessary here. Tests should show that a file just over the limit is rejected, that a missing file still raises a file error, and that normal pack lists parse unchanged.